Converting a Python object tree to a native node tree fails badly when a node appears among its own descendants, for example a node listing itself as a child or two nodes listing each other. The walk never ends and keeps allocating until memory runs out. Such input should instead be rejected promptly with a ValueError that says a circular reference was found. Legitimate trees, including ones where the same object appears in sibling branches, must still convert as before.

Right now `protocol_to_node` walks the tree iteratively with a stack of `Frame`s. Each frame holds the children list and a cursor into it, plus the native `Node` being filled. It calls `read_node` on the root and then on each item it takes from a list, and pushes a frame for that item. Nothing records which Python objects are currently open. A self-referencing structure therefore pushes frames and emplaces child nodes forever.

I want cycle detection scoped to the current path, not a global visited set. A global set would wrongly reject a DAG where one object is shared by two siblings. That case is finite and converts fine today. So I keep an `unordered_set` of object addresses on the path, insert when a frame is pushed, and erase when it is popped. Addresses are only stable identities while the objects are alive. The item reference from `PyList_GetItemRef` would otherwise drop when the loop iteration ends, so the frame itself must own a `PyRef` to the object. The root is held through `PyRef::new_ref`. I fold the push logic into one `enter` lambda so the root and the children follow the same path. On a repeated address it sets a ValueError and fails, and `guarded` turns that into a false return.

Tests should cover a node that is its own child, a two-node mutual cycle, and a deeper cycle. Each should raise ValueError with the message about a node being its own descendant. A shared child under two siblings should still convert into two separate nodes. A list shrinking during the walk should keep working, since the length is still re-read for each item.